The comment above kReach wraps a word past the line limit, and SidesOutside packs two chained ternaries onto two long lines, so the file does not match the project's formatter style. Reformat both without changing behaviour, so formatting checks pass and the clipping code stays easy to read.

SidesOutside classifies a point against the margin rectangle. It ORs a horizontal code (kBeyondLeft, kBeyondRight or kInside) with a vertical one (kAbove, kBelow or kInside). Each code comes from a chained conditional written on a single line. The formatter's style for chained ternaries puts each condition and its result on its own line, with the question marks and the final fallback lined up. The comment above kReach also runs one word too far before wrapping. Neither of these is a logic problem. They are purely layout, and they probably make a format check flag the file.

I'll break the ternaries the way the formatter would. The comparisons stay strict, x < kLeft and x > kRight, and the same holds for y against kTop and kBottom, so the outcome for points exactly on the margin is unchanged. I'll also rewrap the comment without changing its wording. No test needs to change. Existing clipping tests should pass as they are, and running the formatter again on the file should now produce no changes.